The stream-entry arrays in the STN table have member names that don't match the names the verification rule texts use. The C++ members are called blkVideoStreamEntryArray, blkAudioStreamEntryArray, blkOBStreamEntryArray and blkMBStreamEntryArray. The rule strings reported on failure refer to blkStreamEntryVideoArray and the same pattern for the other kinds. Anyone reading a failure message can't search the code for the field it names. The names should agree everywhere, including in tests that build STN tables.

Today BlkSTNTable declares its four entry arrays as blkVideoStreamEntryArray, blkAudioStreamEntryArray, blkOBStreamEntryArray and blkMBStreamEntryArray. The rule strings handed to VerifyStreams already say blkStreamEntryVideoArray and its siblings. So the wording in a reported rule and the member it describes disagree. The serialized element name is "blkStreamEntry" in every case, so the members can be renamed without touching the on-disk layout or what the reader emits. Renaming the members to the blkStreamEntry<Kind>Array form makes them match the existing rule texts. Rewriting the rule strings to match the old members would move away from the serialized block name.

The rename has to reach every user. That means the header declaration, the OnChange handlers and the Add calls in BlkSTNTable::Declare, the restore code's AddStream and addPresent calls, and VerifyPlayItem. While in VerifyPlayItem and VerifyStreams I'm also pulling the long inline rule texts out into named constants, and passing them through AAA_RULE instead of a hand-built brace initializer. Anything else that names the old members, such as other tools or tests, probably still needs a look. The compiler will flag any I miss.

This test helper fills a play item with one video stream, two audio streams (the second marked as a sub-path entry with Type 2), one OB stream and one MB stream. It only needs its member accesses renamed. Its behaviour and the values it sets stay the same. Tests should keep pinning down the expected round-trip. A failing sub-path check should report rule text whose field name actually exists on BlkSTNTable.